Every engine value is currently offered to hosts as automatable. That includes each modulator's "UNUSED" slot, which no saved state ever restores. Hosts can record automation for it, and that automation has nothing lasting behind it. Only values that the state restores should be offered for automation. Every value should keep its place in the parameter list.

Today ValueBridge relies on the default isAutomatable, so every engine value reports true. The host-parameter test asserts that blindly for every bridge. The parameter descriptions already carry Flags_NO_RESTORE for values that state loading skips. I'll let the bridge answer isAutomatable from that flag, so the rule comes from the descriptor and does not need a separate list of ids. Dropping these parameters instead would shift indices and break hosts' saved automation, so they keep their slots and only lose automation.

In the bridge test I will check that isAutomatable matches the flag for each id. I will also pin which ids carry the flag: it should be exactly the mod ids whose entry is LfoModuleDesc::Param_UNUSED, and no others. That catches a flag set by mistake on a real value. That test needs the LfoModuleDesc include. A plugin-level test should list the non-automatable parameters by id and name and confirm that Bypass stays automatable.